Saving config can silently drop variables when memory is short. Every value is first collected into a temporary buffer and every key is a heap copy, so an allocation failure makes the save skip that record. Loading is fragile too: it copies each key before it can look it up, and a text variable whose new value cannot be copied ends up emptied instead of keeping what it had. A save should always write every variable. A load should never need memory just to match keys, and a failed copy should leave the variable unchanged.

Today `write_blob` fills a `memory_sink` for each variable. It skips the record if `write_value` returns false, if `var->key.text` is null, or if the sink is not `complete()`. Only then does it write the key, the length and the collected block. That buffering exists only to learn the value's length before writing it. Because of it, a low-memory save quietly produces a blob with variables missing, and a later load restores defaults for them. On the read side, `read_blob` assigns each key into a `text_buffer` and looks it up with `strcmp`. That copy needs heap memory too, and it exists only to get a NUL-terminated string.

Variables are registered with constant key text, so the key can stay a plain `const char*` and never be duplicated. For the value length, I can run `write_value` once into a sink that only adds up lengths, then write the record and call `write_value` again on the real sink. I choose this over keeping a pre-sized buffer, which would still allocate. It does rely on `write_value` writing the same number of bytes both times. That holds for `config_int` and for `config_text`, since nothing changes the stored text between the two calls. With no failure path left, `write_value` can return void and the skip logic goes away.

For reading, the cursor can hand back a view of the blob's bytes instead of copying them. The old copy stopped at an embedded NUL, so I keep that by limiting the view to `bounded_length(bytes, length)`. The cursor still skips the full declared length. `find_var` then compares lengths and uses `memcmp`. A stored key "ab\0x" therefore still matches the variable "ab", as it did before. I should check that every registered key is non-null, because the comparison now measures `var->key` directly.

`config_text::read_value` goes through `owned_text::assign`, and that currently frees the text when reallocation fails. I want `assign` to report failure and leave the held text untouched, the way a failed realloc leaves its block. That means replacing `duplicate_text` with a helper that reallocates into the existing buffer. Making `text_` private keeps callers from bypassing this. `config_var` and `config_text` headers need matching updates, and the header comments for `write_blob` and `read_blob` should say that saving needs no memory and that an uncopyable text leaves its variable as it was.

Tests should cover several cases. A save under forced allocation failure still writes every record. Each record's length prefix equals the bytes that follow it. A round trip restores int and text values. A key with an embedded NUL matches by its prefix while the cursor advances by the full length. A text load that fails to allocate keeps the previous value.